Some test tables run past the project's line-length limit or are wrapped in a way the formatter would not choose. Examples are the "huge 32-bit length" and "huge UTF-16 length" cases in the archive end-of-file test. Bring these test files in line with the formatter's layout so that later formatting runs leave them alone and diffs stay clean. Test behaviour must not change.

The table in EndOfFileErrorsNameTheFile keeps each case on as few lines as it can. The two "huge" entries put the name and the byte initializer on one line, and even with the UTF-16 bytes that line stays within the limit. The formatter puts the name on its own line, the byte list on the next line, and the lambda after that. I follow that layout, which matches how the entries already break before the lambda. The same cleanup applies to the service tests: aligning trailing comments, joining the one-statement for loop, reflowing the CreateWindowA arguments and wrapping the long while condition. The split string literal containing the trail byte must keep the "\x81\x5C" "b" concatenation. Otherwise the hex escape would absorb the following letter.

Nothing else changes. Every byte value, expected name and lambda stays the same, so each test should assert exactly what it asserts now. The only check needed is that the tests still compile and pass. A formatter run over these files afterwards should report no differences.